The command-line tool's result table still prints the "Gewählter Dorn: " label in hard-coded German, even though the rest of the command-line output is being made translatable. A user running the tool in another language gets one German label mixed into otherwise localized output. That label should follow the chosen language like the rest.

In SchreibeErgebnisTabelle, the line for the chosen dowel writes the literal "Gewählter Dorn: " and then appends DornwahlText(wahl, umgebung). The dowel text already goes through the Umgebung, so only the label bypasses translation. The function is already handed an umgebung. The simplest fix is to route the label through umgebung.translate with the "Kommandozeile" context, because that is the context the other command-line messages are moving to. I include model/Umgebung.h so the member call is declared here and not picked up by accident through another header. I do not use the free translate helper here, because this output depends on the environment passed in, and a test with a StandardUmgebung should still see the German text.

Nothing else in the function changes. The early-return branch and the "  +  " manschette suffix stay as they are. The base Umgebung::translate returns the text unchanged, so output under the default environment is byte-identical. A test should pin down that the table still reads "Gewählter Dorn: " followed by the dowel text under the default environment. It should also check that a translating environment replaces the label. The string probably also needs to be extracted into the "Kommandozeile" translation file.